The line report needs to cope with modern lines and with failures. A VDSL2 line of 4096 or 8192 tones, at either tone spacing, should be drawn whole: the tone axes run to the last tone, and each bar is coloured by the line's own band plan, so an upstream band far from tone 0 shows green and the downstream tones above it blue. A report that cannot be written must leave any earlier file at that path untouched and give its reason in one line. When `tirvane --report` finds no readings, no history file, or a path it cannot write, it should exit 1 with a single line on standard error and create no file. Without `--host`, it should report on the first host.

The report tests cover a thirty-day report over two pages and a report with no readings. They also check that writing to a nonexistent folder gives an error beginning with the path and ": ". Every reading they build comes from Line() or Day(), which are short lines, so nothing exercises a line with thousands of tones or a band plan whose upstream band sits high up. Nothing checks that a failed write leaves the earlier file alone, or how the monitor behaves when `--report` cannot do its job. The history window is moving its exports and reports onto a thread with Cancel. So the report writer's promise of "whole or not at all" is now relied on from several places, and I want it pinned down here too.

For long lines I add a helper, LongLine, that builds on Line(). It sets 10 bits from tone 870 to the end and zero below that. Its bands are upstream {0,31} and {870,1205}, and downstream {33,859} and {1206, tones−1}. I run three cases: 4096 tones at 4.3125 kHz, 8192 tones at the same spacing, and 4096 tones at 8.625 kHz. The PDF text must contain tones−1, which shows the axis reaches the last tone. To check colours I render page 1 with pdftoppm at 100 dpi and count pixels near clBlue and clGreen in parts of the page, using a second helper, PixelsNearIn. The lower half of the page holds the envelope, and its right part lies wholly above tone 1206, so that region must be blue. Green must appear somewhere in the lower 40%. I keep the thresholds loose so that small layout changes do not break the test. If the report colours bars by fixed tone ranges rather than by the reading's bands, this is where it should fail.

Failed writes are harder to test, because tests may run as root and root ignores permissions. Instead I make the failures real. In the first case the "folder" is a plain file. In the second I lower RLIMIT_FSIZE to 2048 bytes for the duration of the call and ignore SIGXFSZ, so the write fails part-way instead of killing the process. Both the limit and the signal handler go back to their old values straight after the call. In each case I write "an earlier report" at the path first, if that is possible. After the failed call I check that the same bytes are still there and that the error starts with the path and ": " and contains no newline. At the end the temporary folder must hold exactly two files, "plain" and earlier.pdf. That catches a temporary file left behind by an aborted save.

For the monitor I build a store with two hosts, recording 127.0.0.2 before Host, and an empty store. I point XDG_DATA_HOME at each. A reading's host order is probably not its recording order, so the case without `--host` expects "Line report: 127.0.0.1". The failing cases are a host never read, an empty history, no history file, and a folder that is a file. Each must exit 1 with one line on stderr that starts with "tirvane: " and names the cause, and the PDF must not exist. I strip QStandardPaths warnings first, since the odd XDG setting can trigger them and they are not ours to count.

The monitor's message texts, "holds no readings of …" and "holds no readings", still need a check against what the main program prints, and they may need adding there. The report writer probably needs a look too. It should colour bars by band and write through a save that commits only on success, as the window's WriteWhole did with QSaveFile.

New includes are QFile, csignal and sys/resource.h, for the limit and the signal.